The training-setup stage, like every stage of FunClassCNNs, reads and writes fields of one shared per-call state object and takes every Python name and literal from one central table. You cannot tell what setup depends on or what it produces without reading its body. Adding a string to one stage means editing a table every stage shares. Setup should take only what it needs: the call scope, the labels, the layer tables and the options. It should hand back what it builds and keep its own strings beside it. Behaviour, printed output and tracebacks must not change.

Right now set_up_training takes a Run and does everything through it. It reads dataY, cLayer, poolingLayer, fcLayer and options from fields, gets CNN and device from run.vars(), and writes model, criterion, optimizer, lr_scheduler, num_epochs, val_freq and four empty history lists back into the same object. Every name it uses comes from names(): method names such as item and to, classes such as CrossEntropyLoss and StepLR, option keys, defaults such as 0.005 and 30, keyword tuples, and the "模型结构:" banner. Each of those lives in a struct that every stage includes through interp/state.h.

The trouble is coupling. Run is the single place every stage reads from and writes to, so a stage's signature says nothing about its inputs or outputs. Names grows with every literal any stage needs. The other stages are moving the same way. choose_device now takes a Scope and the setting. The entry point keeps its own locals, the call scope plus prepared data, the training state and the test results, and runs the stages in order. So setup has to become a plain function: it takes a const Scope, the dataY handle, the layer tables and options, and returns a Training value. I also considered keeping Run and passing it a narrower view. That would leave the hidden writes in place and would not let Run disappear, so I am not doing it.

For names, I'm splitting by scope. Identifiers several files share, such as max, item, to, nn and optim, plus the literal one, go in names.h under id:: and lit::. Everything that only setup uses becomes a file-local constant in an anonymous namespace: CrossEntropyLoss, Adam, parameters, lr_scheduler, StepLR, the five option keys, the keyword names, the defaults and the banner. The defaults have to keep their Python types. The learning rate and drop factor stay floats, and epochs, validation frequency and drop period stay ints, because the options.get fallbacks flow into torch and into range.

There are a few places where behaviour could drift. I'm switching nn.CrossEntropyLoss() to call_method on the nn global, and optim.Adam and lr_scheduler.StepLR to a Method taken from the module. I need to check that call_method and method do an ordinary attribute lookup at each call, as global_attr did, so a user who patches nn or optim still gets their version. The keyword tuple for StepLR must keep step_size then gamma, matching the order in which period and factor are passed. The order of evaluation should stay as it is: num_classes first, then the model and .to(device), then the criterion, the parameters, options.get and the optimizer. A user who sees a side effect or an exception should see it at the same point. The four history lists now sit under t.history, but each must still be a fresh empty list per call. The printed lines stay the same: the banner, then the model.

Training also needs an abandon() that releases its references without decref. The entry point calls that on locals when the interpreter ends the thread at shutdown, just as Run::abandon did before. I'll also have to update setup.h with the new signature and the Training and LayerTables types, probably the epoch loop and figures so they read from Training and its history, and the entry point so it threads the values through. Once nothing includes interp/state.h, I can probably remove it.

Tests should pin the observable contract. With an empty options dict, the optimizer's lr should be 0.005, the scheduler's step_size 10 and gamma 0.95, and there should be 30 epochs with validation every 50. Each option key, when given, should override its default. The number of classes should be dataY.max()+1. The stdout should be the banner followed by the model repr. An exception raised inside setup, for example from a bad options value, should come out unchanged, with its stage traceback entry still attached.